The test helpers for collecting latency probe answers live only inside one test file. That file defines a class that gathers the answers of many probes started together, and a helper that waits for a single probe. Other tests that need to wait for probe answers cannot reuse them and would have to copy them. Make these helpers shareable across test files, with the same behaviour, so probe-waiting logic is written once.

Right now the test file defines ProbeAnswers in an anonymous namespace. It holds a vector of optional milliseconds, one per probe. slot(index) returns a LatencyAnswer callback that stores the value under a mutex, counts the answer and notifies a condition variable. all() waits up to 60 seconds for every slot to be answered, and if that times out it records a failed EXPECT_TRUE that reports how many answered out of how many. Next to it, probe_once runs one probe through a LatencyProber and returns its single answer. Because all of this is file-local, no other test can reach it.

I'm moving both into a shared header, probe_answers.hpp, under the test namespace, included by its bare name rather than from fixtures/ like the other fixtures. Here I include that header and bring the two names in with using test::ProbeAnswers and using test::probe_once, so call sites in this file like probe_once(prober, host, port) stay as they are. I'm keeping the behaviour exactly the same: the generous 60-second wait only guards against a hang, and a timeout still ends in a gtest expectation failure rather than an exception. The header therefore needs gtest, the mutex and condition_variable headers, optional and vector, plus whatever declares LatencyProber and LatencyAnswer. It also needs a look at how it names those two types from inside test::.

The header goes in with this work, and any build list that names test support files may need updating. No new test is needed. The existing ping and probe tests still passing is the proof that the helpers behave as before.